The zandorik command line has no way to list the figures stored in a data file or to compare two figures. Users need both as subcommands. They should be reachable from the command line and show up in `zandorik --help` after the existing commands.

The dispatcher holds a fixed std::array, kSubcommands, of pointers to extern Subcommand objects. These are repair, sheet, export, import, code, scan, team, reach and worth. The comment says this order is the order `zandorik --help` lists them. Every subcommand probably lives in its own file and is linked in only through its extern declaration. So a new command does nothing until it is declared here and put into the array. I am adding kListCommand and kCompareCommand at the end. That way the existing help order stays as it is and the two new commands come last. The array's size is deduced, so no count has to change. The initializer gets reflowed to fit the line width.

The definitions of the two commands still have to be written elsewhere and added to the build. If they are not, linking fails. On the GUI side, FileCommands gains LoadListedFigure for a Figures window. That is related work, but the dispatcher does not need it. A test should check that the help output lists list and compare after worth. It should also check that both names dispatch to their commands.